The rating table's columns are spelled out separately in several places. The JSON export keeps its own list of column keys. The range run keeps a list of model fields for each column. The rating-curve plot holds pointers to the arrays and a flag that says whether the values are velocities. The "NA" marker and the "Warnings" key are repeated as literals too. Each time a column is added or renamed, all of these must be edited by hand and kept in step. The JSON export should draw its column names and order from the one shared description of the rating table, so it cannot drift from the rest of the program.

Today RangeJson walks a private kColumns array. Each entry pairs a JSON key such as "TableQ" or "TableHW" with a pointer to the matching std::array<float, 12> member of RatingTable. After that loop it writes "TableJump" and "Warnings" by hand. RatingTable is moving out of the analysis header into its own form/rating_table.h. From the plot code, that header probably offers a Column enum, a column table (kRatingColumns, with ColumnOf giving per-column data such as the unit), and a NumberAt(table, column, row) accessor. I should check the exact field names there, which look like name and numbers. The range run's copy table and the plot's member pointers are being dropped in favour of the same description, so the export should use it as well.

I mean to loop over kRatingColumns and choose by column.numbers. Numeric columns go through Number(NumberAt(...)). The non-numeric column, which is the jump flag, is read from TableJump. Warnings stay outside the loop because they are a list for each row, not a column. I could have kept the member-pointer table and only added TableJump to it. But that would keep a second list of names, which is exactly the drift we want to end. For the repeated key I use a local kWarningsKey, because both DesignJson and RangeJson write it.

One risk is that the JSON key spelling and order now depend on whatever column.name holds. Clients of this JSON expect "TableQ", "TableHW" and the rest, followed by "TableJump". A test should check that each row still has exactly those keys, with the same values, for a filled table. It should also check that row 0 with zero flow still comes out with zeros and the not-analysed jump marker. The index cast to std::size_t for TableJump is only there to avoid a sign warning.